Today `pallwick --once` always runs a real pass. It moves or copies files, cleans up, and may write the activity log file. There is no way to see beforehand what a pass would do. I want `--once --dry-run` to print the same final log lines, each marked "[dry run] ", and to change nothing on disk. It should exit 0 whenever the job could run, so that settings can be checked safely before trusting them.

In OnceRun::run the pass works through a file-system object `fs`. Each final log line goes through the sink: it is encoded with RecordText, written to `out`, and written to ActivityLogFile when that is wanted. The exit status is SomeFailed when the host saw problems or was cancelled, otherwise AllDone. To make a run harmless, I wrap `fs` in a DryRunFileSystem that forwards reads and swallows changes. I keep the owning unique_ptr alive for the whole run and point `fs` at it. This leaves the pass logic and HeadlessPassHost untouched, so the lines say exactly what a real pass would say. Adding dry-run branches inside the pass would drift from real behaviour. The wrapper goes in after the setup that decides whether the job can run at all, so exits 2 and 3 still come back as before.

The activity log file is a real write, so a dry run skips it. The prefix goes only on standard output, and the raw line would go to the log file anyway. Failures seen in a dry run are probably artefacts of writes that never happened, so a dry run returns AllDone. The Environment gets a `dryRun` flag. The command line accepts `--once --dry-run` in either order, complains when `--dry-run` comes without `--once`, and the help text mentions it. Tests should pin down: nothing changes on disk, every line carries the prefix, no log file is written, and the exit status is 0 even when a real pass would report problems.